The memory-monitor window (TfMem) carries its own copy of the boilerplate that every service window repeats: the host reference, the window texts, the button helper, and an empty status callback. Kalib and Zaehler windows are moving to a shared base. TfMem should move to it too, so that the windows behave alike and this code is kept in one place.

Right now TfMem derives from TOrvForm and privately from TFieldListener. It keeps its own FHost and FTexts and its own Button helper. It also overrides StatusChanged with an empty body, so core status messages are simply dropped. TfKalib and TfZaehler are being moved onto TServiceWindow, which takes context, host, client ID and title in its constructor. In those windows it takes over Button, Label, Group, StatusLine, EnableLinkButtons, the language switch, and status forwarding through ShowStatus. I'll move TfMem onto TServiceWindow in the same way. I'll drop the fieldview and orvform includes, the private TFieldListener base, FHost, FTexts, Button and the StatusChanged stub. I'll keep FieldsChanged and FocusField as overrides.

The constructor in the source file has to change along with the header. It should pass TMemMon's client ID and title to the base, and any use of FHost has to go through the base's equivalent. I'm not sure yet what that equivalent is, so it needs a look. One behaviour changes: with the empty stub gone, TfMem will probably start showing status text like the others do. Where it used Button, the link-enable rule will now apply to those buttons. A test should check that status text from TMemMon reaches the status line, and that the link buttons follow the online state.